The tag editor has to leave DICOMDIR files alone, but today it only recognises one when the meta header's class matches the Media Storage Directory UID exactly. If a writer pads the UID with blanks or NULs, even in front of it, the file slips through. The same happens when there is no meta header and the class sits only in the data set, possibly stored as VR UN. The editor then rewrites the file as a plain data set, which strips the directory class and leaves every record offset pointing at nothing. All of these variants should be treated as a directory.

Right now prepareFile compares mediaStorageSopClass to UID_MediaStorageDirectoryStorage as a literal string. readWithDcmtk fills that value from findAndGetOFString on the meta info. With DCMTK's correction off, a leading blank stays in the value, so a padded class fails the comparison. Files without a preamble never get a class at all, so their data set's SOP Class UID is never consulted. I want one place that reads a UID the way readers do: blanks and NULs are dropped from both ends, and nothing is dropped from the middle. The existing withoutPadding is probably not enough here, because some writers pad at the front as well. Building on stringFromTag, this reader also has to cope with UN elements.

The directory test then accepts a match from either the meta header's class or the data set's SOP Class UID. A missing header just gives an empty string. readWithDcmtk should use the same UID reader, so its value already arrives trimmed. The dcuid include moves to the utility file. Tests should cover the class in the meta header with blanks or NULs on either side (with record offsets kept intact), and the class only in the data set, both as UI and as UN. The fuzzer should assert that a trimmed UID keeps no padding at either end.